Each test that covers the picture modules keeps its own hard-coded list of module numbers (11, 12, 13, 20, 21, 22, 25). Some also rebuild module numbers from "mN" key strings. If the catalogue changes, these copies can silently drift apart. The catalogue should be the single source for which modules ask pictures and for each entry's module number, so that tests and other code can ask it directly.

Today the catalogue header offers moduleNumber(key), documented as the number written in the keys "m0" to "m25", and isPictureModule(key) for picture quizzes. Nothing hands out the set of picture modules. So the picture tests, the form run test and a harness each carry a literal {11, 12, 13, 20, 21, 22, 25} or a list of "m11"… keys that they parse with mid(1).toInt(). I'll give CatalogueEntry an optional int16 module field, empty for entries without a number. I'll add pictureModules(), returning the numbers as a vector in tree order, which needs vector included. With that, moduleNumber's comment can describe the entry's stored number instead of parsing the text. Storing the number beats parsing the key because keys like "m30" exist and are not picture modules, probably not numbered at all.

The callers then iterate pictureModules() directly. Tests should pin two things. First, every entry with a module has key "m" plus that number, and the numbers are unique and run exactly 0 to 25 (26 of them). Second, pictureModules() equals the seven-number list in tree order.